Driver-code rules are decided in many separate places by comparing driver codes and ODBCDB strings by hand ("MSS", "ODB", "MYODBC 3", "FIREBIRD", and so on). This is easy to get wrong and can drift apart. I want one consistent way to resolve a driver code to its SQL dialect, with the dialect-rules test checking that same resolution.

Right now SetCaseSensitivity, CheckFieldNameLength, serverClock and CreateUpkeepSQLFile each compare the driver code against "MSS", "ORA", "ASA" or "ODB". For "ODB" they then compare ODBCDB() against "MYODBC 2"/"MYODBC 3", "FIREBIRD" or "POSTGRES", and a local isMySql helper duplicates the MySQL check. I'm adding a statementDialect(code) that returns a files::SqlBackend and routing these places through switches on it. I'm also adding odbcServer() for places that only care about the ODBC kind, such as the MySQL driver-2 versus driver-3 date format. Enum cases let the compiler help where string comparisons can't. The default branch keeps unknown kinds doing nothing, and non-Firebird ODBC still gets now().

The dialect-rules test currently checks backendOfCode(c.code) against the expected quoting. It should check statementDialect instead, so the same function that drives case mode and clock choice is the one the test pins per code and ODBCDB kind. The test therefore needs to include the new header. The expected values probably stay as they are.